Copying a source that is a socket or a device does not refuse cleanly as "not a regular file": a socket fails to open with ENXIO, and merely opening a device may do something. Such sources should be refused before any open. A clear message is also needed when a run's folder was swapped for a symbolic link after planning.

Today OpenRegularFile opens the path right away with O_NONBLOCK and O_NOCTTY, and only then learns what kind of file it holds. For a FIFO that works. A socket, though, cannot be opened at all, so the caller sees ENXIO and not kErrorNotRegularFile. A device may act on the open itself. So I will stat the path first. If it exists and is not S_ISREG, I return -1 with kErrorNotRegularFile, or EISDIR for a folder. If stat fails, I fall through to the open, which still reports the real errno. The path can change between the stat and the open, so the check after the open probably has to stay. A test should make a Unix socket and a FIFO and expect kErrorNotRegularFile without blocking.

Moves through a run's folder tree now fail with kErrorFolderReplaced (1006). ErrorText needs a case for it that explains a folder was swapped, by a symbolic link for example. Without it, the code falls to the default branch and the system's message for an unknown errno.